Clicking a command item on the page's bottom line, such as "<H>elp", "<S>earch" or "<Q>uit", does nothing today. Only the page-movement areas react to the mouse. A left click on a command item should act exactly as typing its key, in both the reader and the generator. That way mouse users can reach every command without the keyboard.

Right now ReadClick returns an empty click, kNothing, for any bottom-line cell that isn't a page-movement area, so ActOnClick ignores it. The key handling sits inline in WaitForCommand. The cleanest fix is to pull that handling into an ActOnKey that both keys and clicks go through. A bottom-line click then becomes its own kind, carrying the column. A helper maps the column to the "<X>" item under it, using the command line's text and where the console starts drawing it. Because ActOnKey can now return a step that carries a key for the program, ActOnClick has to return PageStep instead of PageEntry.

There are edge cases. Only the left button should count. Blanks between items and the page keys' words give no key. If bottom_note replaced the command line, the items aren't there, so I track note_shown_ and set it in DrawRows and clear it in Refuse. A click on a command the program doesn't have should do nothing, so ActOnKey waits when there is no HasCommand. Tests should cover each item in the reader and the generator, including the "<M>." of a prompt, the right button, gaps between items, and Quit ending the session.